When a file is being replaced by a copy of another file, the program first makes a temporary copy in the target's folder and only afterwards puts it in place and deletes the selected file. If the program is ended by a termination signal in the middle of this, a stray temporary copy can be left in the user's folder. Worse, an ending between placing the new file and deleting the old one can leave both side by side. A termination should remove any unfinished copy and never leave the folder half-replaced.

Today `TReplacementCopy` makes a copy named `.vxreplace-<pid>-<n>` plus the target's extension in the target's folder. It removes that copy in `drop()` or its destructor. The comment on `drop()` already admits that the program can end without running any of this code, and it names a signal as one way. A signal therefore leaves the copy behind. In `placecopy`, the branch that moves the copy under another name does `movefile` (or `rename` for the symlink case) first. Only if `target != selected` does it then `unlink` the selected file, as a separate later step. A signal between those two steps leaves the old and the new file in the folder together.

The termination layer already gives me two tools, and other parts of the program are being moved onto them. A pending-path registration removes a name when the program is terminated, and a whole-step guard makes a termination wait until a block is finished. So I give `TReplacementCopy` its own pending registration. It is set right after `copyfilenoreplace` succeeds and forgotten in `drop()`. I also add a `placed()` call that clears `path` and forgets the registration, because once the copy has taken its place, its name is no longer something the program may delete. In the overwrite branch the copy stays registered until it is dropped, which is right, because there it is only the source of the content.

For the placement branch, I wrap the move and the removal of the selected file in one whole step. Inside it I call `copy.placed()` as soon as the move succeeds. I try the `unlink` of the selected file only when `target != selected && exists(selected)`. If that unlink fails, I roll back by unlinking the target, as the code does now. A termination arriving during any of this waits, so the folder ends up either fully replaced or as before. The alternative, registering the old file or the target for cleanup, would let a termination delete user data, so I reject it. I keep the `givemode` and `givesattributes` checks outside the step, since they change nothing that needs undoing together.

No message box may open inside the step. A box waits on the user, so it would hold off a termination indefinitely. I therefore record `removeerr` inside the block and call `say(...)` only after the step has closed. For the same reason, and because `copy.drop()` and the step's own end can change `errno`, I capture `placeerr` right after each failing operation: `overwrite`, `givemode`, and the move. The failure message then uses `placeerr` and no longer reads `getlastoserror()` after the fact. The early `return true` for `target == selected` disappears. That case is now covered by the `target != selected` check inside the step, so the result stays the same.

The comment on `drop()` should lose "a signal" from its list, because a signal is now handled. A lost display connection still ends the program without this cleanup, so the drop-before-box rule stays. The class comment and the comment above `placecopy` should explain the pending removal and the whole step. I also need the termination header included here.

For tests, I put named points at "ersetzen-before-place" and "ersetzen-before-remove-old". A test can end the program at each point and check three things. At the first point, no `.vxreplace-` file remains. At the second point, the program must finish both the move and the removal before it ends, so afterwards only the target exists under the new name. It should also check that a failed removal restores the folder and reports the right errno.